Tests cannot check when the engine lets go of library objects. Releases of the render device, scene manager, sound device, textures, input manager and its devices leave no trace in the call log. We need tests to see each release, in order, so that leaks and shutdown order can be checked.

Today the fakes take their counting straight from Kavro::RefCounted<Interface>, or in the input fakes from FakeCounted, where release just decrements a counter. Nothing lands in CallLog. A test can read a count afterward, but it cannot tell whether the engine released the render device before the scene manager, or whether it released a device at all. I want the record to be opt-in, so existing tests that compare full logs keep passing. A small note holding a CallLog pointer and a label does that: it adds "release(label)" only when the pointer is set. FakeCounted can reuse it directly. The library-backed fakes need a thin subclass of RefCounted whose release override notes first and then defers to the base.

The note has to be defined after CallLog, since it calls add, so I declare CallLog ahead of it. Each fake that should log switches its base to the new template: FakeTexture, RecordingSceneManager, RecordingRenderDevice, FakeSoundDevice. The input manager gets a helper that wires up all five labels at once. Tests should pin these things: no release line appears when no log is set, a labelled release appears once per release call in order, and the count still behaves as before.